Searching a diary that spans years is slow. Most of the time goes into building a full rich-text document for every page, even though the search only needs each page's words. The search should give exactly the same results, including for whole-word and exact-case matching across formats and line breaks, without that per-page document cost.

Today the RTF reader writes only through a QTextCursor. Whatever needs a page's plain text therefore has to fill a QTextDocument first and then read its text back, and a search pays that cost once for every page. I plan to let RtfReader take either a cursor or a QString. Given a string, it appends what the document's plain text would have shown. Paragraph breaks, line separators and the frame markers 0xFDD0 and 0xFDD1 become line feeds, and a no-break space becomes a space. This keeps whole-word and case matching identical to before. I prefer this to a separate stripper because the group, skip and unicode handling stay in one reader. Alignment is meaningless without a cursor, so applyAlignment returns early in that case. The AtCursor path still uses the cursor, and the plain-text form always reads as WholeDocument.

The search code probably needs to switch to the plain-text entry point, and that still needs a look. To prove no documents are built during a search, I'll keep an atomic count of filled documents. The existing typed-word test will read this count before and after pressing Enter and require it unchanged, while the result rows and the found count stay as expected.